In the flowchart editor, two dialogs are promised but never appear. When a node is created for a program whose required software path is unknown, the user is asked whether to set the path now, but answering "Yes" does nothing. The variables command on the flowchart view also opens nothing. It only marks the document modified. Users need "Yes" to bring up the command-path table for that program, and the variables command to open the variables editor for the current document. Both should be modal, so the user can fix configuration without leaving the editor.

Right now `UIFlowchartView::createNode` shows the "Select Required Software Path" question and throws the answer away with `Q_UNUSED`. A comment there says the command-path dialog comes with its own change. `onEnvVarEdit` checks `editRefused()`, carries a similar placeholder comment and calls `markModified()`. Both entry points exist but lead nowhere, so the fix is to finish them. When the answer is `QMessageBox::Yes`, I build a `UICommandPathView` with the program key and this view as parent, then exec it. In `onEnvVarEdit` I exec a `UIVarEditDlg` on the document's variable manager, or on nullptr when there is no document. I still mark the view modified however the dialog closes, because the variables dialog writes each change as it is made, so a reject does not undo anything. The null-document case needs a check that `UIVarEditDlg` tolerates a null manager.

Stack-allocated dialogs with `exec()` match how the question box is already handled, and they keep the dialog's lifetime to the call. That also suits the test driver, which intercepts the next modal widget.

In the test file I extend `createNodeFindsTheProgram`. After the existing question is seen, I have the driver click "&Yes", then register a next-modal handler that checks the dialog is a `UICommandPathView` and rejects it through a queued call. Creating the node must still succeed, and no handlers should remain pending. A new `variablesDialog` test calls `onEnvVarEdit`. It asserts that a modal `UIVarEditDlg` appeared, that `flowViewModified` fired exactly once, and that `isModified()` holds even though the dialog was rejected. The test file needs includes for both dialog headers.